The fuzz harness for the decoder, text composer, function analyser and listing no longer reaches the analyser's main exception-handling path. The analyser now finds catch and clean-up code only through the landing pads that the environment reports, but the fuzz environment reports none. Its function always starts at the first byte, and its fixed base does not match where the seed code was linked. The harness should again drive random bytes through landing-pad discovery, with any entry point in the buffer, so that the new path is checked for crashes and out-of-bounds reads.

Today the harness takes the input as the code itself and maps it at 0x00401000. It decodes the first 64 offsets and checks that a valid instruction is 1 to 15 bytes long. It then calls ParseFunction with the entry fixed at kBase and a second address of kBase plus data[0] % size. The environment answers LineOf with address & 0xFFF and does not override LandingPads. The analyser used to find try blocks by asking TryEntryAt about call targets. That is now replaced by SeedLandingPads, which asks the environment for the unwind entry and pads of each non-case-table area not already covered by a known unwind entry. The harness reports no pads, so AddLandingPad, the per-entry check against unwindEntries_, and the listing of pad areas never run under fuzzing.

I'll give FuzzEnvironment a LandingPads override. When there is code and the address is committed, it returns one unwind entry spanning the whole buffer and one pad whose offset comes from the last byte, data[size-1] * 13 % size. This pad can fall inside, between or past the areas the walk reaches, and it depends on few enough bytes that the fuzzer can move it easily. The entry starts at kBase rather than the function's entry. That way pads before the entry exist too, and the analyser's rangeBegin_/rangeEnd_ filter gets exercised.

The entry point also needs to vary. The first two input bytes become a little-endian offset, taken modulo the code size, and the code starts after them. The length check therefore becomes at least 3 and at most 4096 + 2, so the code is never empty and never larger than before. The second address becomes entry + data[0] % 64 and can now lie past the buffer's end. The analyser and the listing must cope with that. The bool argument still comes from bit 4 of data[0], but with its sense inverted. kBase moves to 0x10001000, where the seed code was linked, so the absolute targets in those seeds land inside the buffer rather than outside it. LineOf divides by 8, so a line covers several bytes and runs of the same line get composed.

The checks stay the same. A trap fires on an instruction length outside 1 to 15, or on a valid function with CodeLen of 0 or less. The sanitizers catch any read outside the buffer. The seed corpus probably needs inputs in the new two-byte-prefix layout, including ones that reach landing pads.